When a data source reports text or binary sizes larger than 16 bits can hold, SQL_DESC_PRECISION wraps around. Examples are a MaxColumnSize of 1,048,576 characters or a 40,000-byte binary. The wrapped value is small, zero or negative, and it is still returned as success. Clients that bind long texts then read a nonsense precision. The 16-bit precision field should stop at its largest value, 32767, for every function that reads it. The wider size fields (length, octet length, display size, column size) should keep their real values.

At present `Descriptor::ReadField` returns whatever `ReadHeaderField` or `ReadRecordField` produces. An integer that comes from a 32- or 64-bit size is then stored into SQL_DESC_PRECISION, a 16-bit field, and it wraps. A 1,048,576-character WVARCHAR gives a precision of 0. A length of 65546 on an ARD record becomes 10. Nothing flags either case, so the caller sees success and a wrong value.

I want to clamp once, in `ReadField`, by fitting the integer to the field's width through a `DescriptorFields::FitToWidth` helper. SQLGetDescField, SQLGetDescRec, SQLColAttribute and SQLCopyDesc all probably read through that path, so they would agree on the bound. Patching each caller would risk them drifting apart. Clamping at write time would lose the real length, which SQL_DESC_LENGTH and SQL_COLUMN_PRECISION still have to report in full. Clamping must also cover the other narrow fields, for example SQL_DESC_DATETIME_INTERVAL_PRECISION, and probably integer widths at their upper end. The field-width table in `DescriptorFields` needs a look so that every field has the right width.

In this file's size-case table, I want tests to pin down that a 1,048,576-character WVARCHAR reads as length 1048576, octet length 4194304 and precision 32767, with the other sizes intact. A 40,000-byte VARBINARY should read as precision 32767 with its other sizes kept. SQLGetDescRecW should return the same 32767 precision next to the full 4194304 length and a scale of 0. End-to-end tests should check SQLColAttribute, SQLDescribeCol/SQLDescribeParam, the IPD, and SQLColumns sizes up to 2147483647.